The source layout is inconsistent across the project. Some files squeeze short functions and small structs onto one line, others break them up. Long lines are wrapped in some places and left over-long in others, and test tables are aligned by hand in whatever way each author liked. This makes diffs noisy and reviews harder. I want the code, tests included, brought to one uniform formatting style that a formatter can apply and check mechanically, so that future changes only show real edits. Behaviour must not change at all: every test should pass exactly as before.

Right now the test file mixes styles. The `Case` struct in `Numbers.IsNumericAndVal` is declared on a single line, and its case table is hand-aligned into three rows with uneven spacing. One `EXPECT_EQ` in `CodePage.RoundTripsEveryByte` runs well past a sensible width. In `OutsideInputIsDetected`, the adjacent literals "Kov\xE1" "cs" sit on one line, with trailing comments aligned by hand. Other files do the same kind of thing: one-line inline helpers like `qs` and `cp`, and one-line `write_all_synced`, `fs_path` and `text_path`. In other places long expressions are wrapped early, while elsewhere they overflow.

The cause is that nobody has enforced a single set of rules. I'd rather let a formatter own the layout than reformat by hand, because hand alignment drifts again with the next edit. Under the chosen style, function bodies always go on their own lines, struct members get one line each, and brace-initialised tables are packed into columns up to the line limit. Long calls break after an argument. In some files lines join (the locator tests, the report panel tests) and in others they split (the rule-file test messages). That looks contradictory, but it is just one consistent width applied everywhere.

The edge case I care most about is adjacent string literals. "Kov\xE1" "cs" is written as two pieces on purpose: joined, the hex escape would swallow the following 'c' and change the byte. The formatter breaks the pair across lines, which looks odd but keeps them as separate literals, so the meaning is unchanged. I'll accept that rather than fight it with suppression comments. The same care applies to `u8` literals with accented letters: their visual width differs from their byte count, so where a line breaks near them can look surprising. That is harmless.

This change should be purely whitespace. I'll check that the only differences are layout, and that the case tables keep the same entries in the same order. Then I'll run the whole test suite, which should pass unchanged. That pins down that no literal, escape sequence or expected message was altered in the process. Any file I haven't reformatted yet still needs the same treatment, so the whole tree agrees.